A failed job's words come from two places. The console, the log and JSON take a long reason from the reasons table, but the line window's tiles carry their own short headline and advice, written separately. The two can drift, so a tile can say one thing while the console says another about the same failure. Each way a run can fail should be worded once: a short headline and a piece of advice a worker can read from a distance, plus the full reason. The console keeps its current reasons unchanged. The station's model list should be worded the same way everywhere.

Today `reasonText` switches on `s.outcome` and returns one string. It is empty for `Identified` and `Updated`. For every failure it returns a sentence built from the port (`portWhere`), the open failure, the identify timeout, the last reply made printable, the accepted models and so on. Nothing here produces the short words a tile needs, so whoever fills a tile has to invent its own headline and advice. Those can go out of step with what the console says.

My plan is to keep the one switch and have it return three strings at once. The new type `JobWords` holds `headline`, `advice` and `reason`, and `jobWords` fills all three per outcome. I considered a second switch beside the first that returns only the short words, but then the two tables would have to be kept in step by hand, which is the problem I am trying to remove. `reasonText` becomes a thin wrapper returning `jobWords(...).reason`, so the console, log and JSON callers stay as they are and their text does not change. Success still returns an empty result, now with all three fields empty.

Some outcomes need care because one outcome covers several situations. `OpenFailed` keeps its split between `noSuchPortReason` (no open failure recorded, or `noSuchPort` set) and `openFailureReason`, but both share one headline and one advice. `NotIdentified` splits on `s.portGone`: "disconnected" versus "did not answer". `TransferFailed` picks its headline from the failure itself: `portGone` first, then `silent`, otherwise the wrong check value. Its advice is the shared "no working firmware" line, because the image was cut short. `Interrupted` uses the same "interrupted" headline at every stage. Only the `Writing` stage gets the write-anew advice; the stages before it get the plain "plug it in again". For `WrongDevice`, the model name can be empty when there is no identity. I compute it once and use it both in the headline and in `wrongDeviceReason`, so the two cannot disagree.

The "no working firmware" sentence appears twice. I keep it as a local marked with `lang::N_` and translate it where it is used, like `kRestartHint`. The headline for `WrongDevice` and the advice naming the station's models go through `fill`.

`modelList` has to leave the anonymous namespace and be declared in the header next to `jobWords`. Other places that talk about a station's models, probably the station notices, should write "KV-12, KV-14" the same way. `printable` is now taken from `text/Printable.h` instead of `console/TerminalText.h`, presumably because code outside the console needs it too. That include and its callers still need a look. The tile side has to carry the job's `Summary` and take its headline and advice from `jobWords`, instead of storing free strings.

Tests should walk every failure path through a tile and check its headline and advice exactly. That means open failure, each `NotIdentified` branch, wrong model, finished early, start unconfirmed, each of the three transfer failures, and interruption at each stage. A silent transfer failure, for example, must show "The device stopped answering" with the write-anew advice. The existing console reason tests should pass unchanged, which confirms the long text is the same as before.